Opening a damaged or truncated .lt1 file for the supply-type semi-transverse ventilation window gives no warning that anything is wrong. The user should be told the file is incomplete, and the window should still fill in whatever whole records the file does hold.

Right now frmLateral1::OpenFile runs the file through a SchemeReader via openSchemeFile and hands it to ReadLt1File. That call reads two groups of texts, Inputs and Results, into optional fields. A field it cannot read stays empty, and nothing records that the file was damaged. So a file cut off mid-record looks the same as a good one. I want a byte-level entry point, ReadLt1Bytes. It first tries scheme::WholeRecordsReader, which probably returns a reader only when the bytes end inside a record, kept to the whole records before the cut. Otherwise it parses the bytes normally. A new Whole flag on Lt1File marks whether the file was sound.

Whole has to be false in two cases: the file was truncated, or any Inputs or Results field came back empty. That is the reason for checking every optional with all_of. It defaults to true, so callers that still use ReadLt1File directly see no change. OpenFile now reads bytes with ReadCompanionOrTemplateBytes and calls SayFileDamaged when Whole is false. The test cuts five bytes off a file that was just written. It expects exactly one damage message, expects txtAA_b to still read "6", and expects that closing the window without edits leaves the cut file byte-for-byte as it was.